Several file and folder calls in the POSIX layer answer differently from Windows at the edges, and ported code that checks last-error values or attributes trips over them. Symbolic links are followed silently: a link to a folder is not reported as a reparse point, and removing one tries to remove its target. The working folder can be removed. Null or empty arguments give the wrong error codes or none. A trailing separator after a file name gives the same error in every call. Drive roots and free-space queries reject ordinary folder paths. These calls should match Windows.

Today `StatExisting` resolves a path and calls `stat`, so every symbolic link is followed without any record that it was one. `GetFileAttributesA` then reports only the target's attributes. `RemoveDirectoryA` calls `rmdir` on the link path, which fails because the link is not a folder, even though on Windows removing a folder junction removes the link itself. `StatExisting` also sets `ERROR_INVALID_NAME` whenever "name\" names a file. Windows picks the error by call: the attribute calls return path-not-found, RemoveDirectory returns ERROR_DIRECTORY, and DeleteFile and MoveFile keep invalid-name. So the helper should take that error as a parameter.

I plan to have `StatExisting` call `lstat` first, and if the result is a link, call `stat` again to get the target. The helper reports the link through an optional out-pointer, so callers that don't care need no change. If I used `lstat` alone, a link would stop looking like a folder or file, and every caller would need its own code for links. Following the link but keeping a flag lets `GetFileAttributesA` add `FILE_ATTRIBUTE_REPARSE_POINT`, and lets `RemoveDirectoryA` `unlink` the link once the target is confirmed to be a folder. The search code gets the same link marking through `fstatat`, so FindFirstFile and GetFileAttributes agree.

`RemoveDirectoryA` currently refuses a read-only folder with access-denied. Windows does not: its folder read-only bit does not block removal, so I drop that check. What Windows does block is removing the process's working folder, because that folder is held open. I compare the device and inode of `stat(".")` with the target's and return `ERROR_SHARING_VIOLATION` when they match. Comparing device and inode is more reliable than comparing strings, since the same folder can have several paths. `DeleteFileA` changes from excluding folders to requiring `S_ISREG`, so sockets, FIFOs and devices are refused with access-denied instead of being unlinked. `SetFileAttributesA` masks with `kKeptAttributes` in place of `kStorableAttributes`. That constant probably lives with the attribute code and still needs a check there.

Null and empty arguments each need their own error: SetCurrentDirectory and RemoveDirectory give different codes for null and for "". `GetFullPathNameA` returns 0 without setting an error for a null or empty path, where a lone trailing lead byte does not count. That byte is also dropped before the MAX_PATH count. `filePart` must be null when a plain name was turned into a device path. The path-map side has to call `DropLoneLeadByte` in the same places so the two sides agree.

For drives, `DriveOfRoot` accepts only null, "C:" or "C:\". GetDriveType on Windows accepts any path that starts with a drive letter, and a current folder that is not under a drive has no letter at all, so it becomes `DriveOfPath`. `GetDiskFreeSpaceA` currently refuses any path with more after the drive letter than a separator. It should accept any existing folder, treating a bare "X:" as that drive's root. `StatVolume` itself handles null as the current folder and refuses non-folders with `ERROR_DIRECTORY`. The cluster arithmetic moves into a shared `ToClusterCounts` helper so it can be unit-tested without a real volume.

Tests should cover the following. GetFileAttributes on a link to a folder returns the directory and reparse-point bits. RemoveDirectory on that link leaves the target in place. Removing the working folder fails with a sharing violation. Removing a read-only folder succeeds. "file\" gives the expected error in each call. Null and "" give the expected codes. GetDiskFreeSpace works on a subfolder and on "D:". Cluster counts stay within 32 bits on large volumes.